When the first vault is written, the data directory is resolved more than once, and the verifier check, vault write and verifier write each look it up again. If a later lookup fails after the vault is written, the vault is left without its verifier. The wanted outcome: resolve the paths once and reuse them, so nothing after the vault write depends on a new lookup.

Today `write_first_vault` takes the folder lock, then calls `is_password_set(app)`, `save_groups_encrypted(app, ...)` and `write_new_auth_file(app, password)`. Each of these probably resolves the data directory again. `write_new_auth_file` calls `ensure_app_data_dir` itself, so it can fail after `data.enc` already exists, and the vault then has no verifier. I plan to move the "only create if absent" write down to the path level as `write_new_verifier_file`, next to `write_verifier_file` and `verify_password_file`. I will drop `write_new_auth_file` from the header and the source, because the caller will build `*dir / kAuthFileName` once and pass that path. For the same reason the vault save needs a path-taking form.

The existence check becomes `file_status` on the resolved path, refusing only on `Present`. Whether a dangling link counts as present still needs a look. The header says a link that leads nowhere is replaced. A test should confirm that an existing verifier is never overwritten and returns false.